The display switches in the settings have cryptic registry-style names, such as shlinmap and shsinmap, and commands travel through view and shell interfaces as bare ints. Both make the map view code hard to read and easy to misuse. Give the fields readable names and type command parameters properly, without changing stored registry keys or behaviour.

MapView::PaintMap decides whether to draw the lat-long box and the scale bar by reading settings.shlinmap and settings.shsinmap. Those names copy the registry value names, so a reader has to look up what they mean. I'm renaming the Settings fields to showLatLongInMap, showScaleInMap, showLatLongInInstruments and showScaleInInstruments. The Preferences switch table keeps the strings "shlinmap" and the others as keys, so existing stored settings still load. The drawing logic stays exactly as it is, with only the field names changing. Any other readers of the old names, such as probably the HSI/VYRA painting, need updating too, or the build fails.

Separately, MovingView::RunDialog and the ShellHost methods take an int command. I'm switching them to CommandId from shell/commands.h so callers cannot pass arbitrary integers. MapView's override has to match the new base signature, or override fails to compile. Its switch on command still works on the enum. Tests should pin down that the switches still map to the old registry keys and that map calibration dialogs still dispatch.